Some windows, like the socket chooser, are meant to be windows of their own beside the main window rather than children in the workspace. Today every form except the main one gets put inside the MDI area, so such a window cannot stand on its own. It should open as a separate top-level window centred on the main window, stay fully on screen, and come to the front with focus.

Right now `Forms::show` has two paths. If there is an MDI area and the form is not the main window, it looks for the form's QMdiSubWindow frame, creates one if there is none, and places it with `placeInside`. Otherwise it falls through to the plain path. Nothing lets a form say it belongs outside the area. Form is getting a `setOwnWindow`/`isOwnWindow` flag, so `show` should check that first. Such a form gets shown, raised and activated directly instead of being wrapped in a sub-window. This is better than reusing the no-area path, which would not centre the window or bring it forward.

For placement I'll add a `centreOnMain` helper beside `placeInside`. It centres a rectangle of the form's size on the main window's frame geometry. It then clamps the rectangle into the screen's available geometry, with the same max trick `placeInside` uses so an oversized window pins to the top-left. The helper does nothing if the main window is missing or hidden, or if the form already has a parent widget, since a parented form is not top-level. I only call it when the form is not yet visible, so re-showing an open window doesn't yank it back to the centre. A test should open the socket chooser from its picker with the main window moved. It should check that the chooser is a top-level window centred on the main window and lying inside the available screen area.